The start-up tests that run on the real engine wait in a clumsy and partly wrong way. They check the page title and window caption by spinning a private event loop every 50 ms for up to 20 seconds. The Multi Style test also reads the address box only once, right after the caption settles. The box is filled when the page arrives, and that can come after the title, so the check can fail when nothing is broken. These waits should react to the window's own change notifications, and the address box should be waited for as well.

Today each start-up engine test uses a helper local to the file, waitForText. It takes a text getter and a list of accepted values, and it spins a throwaway QEventLoop on a 50 ms singleShot until the text matches or a 20000 ms QDeadlineTimer runs out. The Multi Style test uses it for the page title and then for the caption. It then compares addressBox()->currentText() against the server's home address with a plain QCOMPARE and no wait. The Classic Style test does the same for the title and the windowTitle.

The real fault is the address box check. Page arrival is what fills the box, and the engine may report the title first. The caption wait also accepts the bare "News" along with the full caption, so it can end before the arrival has landed. Then currentText() is read too early. A second problem is how the helper waits. Blind polling wakes every 50 ms whether anything changed or not. It also keeps its own timeout, separate from whatever the other engine tests use. So every start-up check should wait on the signal that actually carries the change, and then test a predicate: WebView::PageTitleChanged for the title, QComboBox::currentTextChanged on the address box, and QWidget::windowTitleChanged for the caption. EngineTest::waitUntil takes a predicate plus a sender and signal, which is exactly this shape. I want to check how it handles a predicate that is already true and what timeout it uses, so the start-up tests wait as long as the rest.

The address box wait needs care because the order of events is not fixed. I'll wait for the title first, then for currentText() to equal m_server.address("/home.html"), and only then check that the server counted one request for /home.html. The caption wait comes last and keeps accepting both forms, the full caption and the bare title. That is because the load poll may end after the title has already come. Classic keeps its own caption text, "News - Web Velmer 5.00", and its close-ends-the-program check stays as it is. With the helper gone, the QDeadlineTimer, QEventLoop and QTimer includes and the anonymous namespace can go too. QComboBox stays, since its signal is named.

The tests should pin down that each window ends on the "News" title and one of the allowed captions. The Multi window must also end with the home address in its box, whatever order the engine reports things in, and the home page must be fetched exactly once.